When a WireGuard tunnel comes up but the helper cannot apply the site's DNS servers (no resolver manager is present, or it fails), today's connect simply reports success. Nobody learns that name resolution on the VPN will not work. The connect should still succeed, since the tunnel is up. The reason DNS was not applied should reach the caller and be logged as a warning, so users and support can tell why names don't resolve.

Right now connectWireGuard writes the config file, calls installTunnelService, and returns true once that command succeeds. installTunnelService only reports success or failure. The helper's output is logged at info level and then dropped, so a "DNS not applied: ..." line never gets noticed. I'll give installTunnelService an optional out-string holding that trimmed line, and pass it up through connectWireGuard as an optional dnsWarning. Both default to nullptr so existing callers keep compiling. I'm choosing this over failing the connect because the tunnel really is up, and refusing it would punish users on systems that have no resolvectl or resolvconf.

The out-parameter is cleared at entry, so a leftover value never survives a call. A failed install leaves it empty even if the helper printed the DNS line. The warning log strips the platform::wireguard::kDnsNotApplied prefix and keeps the full line for the caller. That means including the tunnel header. The connection state will probably need to store and clear the warning. A test should cover success with CRLF output carrying the line, output without it, and a nonzero exit. In each case it should check the returned bool, the out-string, and the warning level.